Several comments justifying the search heuristics quote exact cost fractions ("a twelfth", "a twentieth", "a fifth") taken from benchmark runs. Those numbers drift with every tuning and will mislead readers. Reword the comments to keep the reasoning and the cited cases without precise fractions.

In refilter_by_count, the pair count runs only when three_proved_weak holds, tested == 3, and n - from is at least kSampleBytes + needle.size - 1. The comment above it explains why: in hex digits the pairs are as common as the bytes. It backs this up with fixed fractions, a twelfth of a 16 KiB search for counting pairs and a twentieth for three_anchor_count on binary data. The other comments on kLoneGuessFrom and find_two_long have the same problem with "a fifth". These figures are a snapshot, and they silently go wrong as the code changes. I keep each claim and its pointer (the md5 and binary 16 KiB rows in compare_real.py, "p.Z" in the CSV records, the early real-data matches), but state the cost only qualitatively. I also make explicit that the three-anchor count is wasted when only a single anchor proved weak.

Only comments change, so no code path or threshold moves and there is nothing new for a test to pin down. It is probably still worth rerunning compare_real.py to confirm that the reworded qualitative claims still hold.